Fog settings reach the graphics device only on the first start of a process. After the graphics system is shut down and started again, the new device never receives the fog mode, colour or range, because the core believes they are already sent. Each new device should get the current fog settings at start, and within one device the settings should still be sent only when they change.

The core keeps the last fog mode, colour, start and end in DrawSettings and sends Fog_SetMode, Fog_SetColor and Fog_SetRange only when a value differs from the stored one. ShutdownGraphicsSystem ends the backend with Gfx_Backend_Terminate but leaves those stored values as they are. On the next Start the reset compares against them, finds no difference, and sends nothing, so the new device keeps its defaults. The model GL fog test already works around this by calling Gfx_Fog_SetMode and the others itself, and its comment says the linear mode reaches only the first device of a process.

The fix I choose is to put values the start's reset settings do not match into the stored fields at shutdown: -1 for the mode, 0 for the colour, -1 for start and end. That keeps the send-on-change logic and moves no work into every reset. The other workable choice is to always send the fog values on start, but that would need a separate path. The workaround comment in the GL test should be reworded. The new test runs shutdown and start twice with hardwareReady set. It checks that each start sends mode 3, colour 0xFFFFFFFF and range 0 to 1500, and that a later ResetDrawSettings on the same device sends no Fog_ calls.